Several test and benchmark sources do not follow the project's formatting rules. Some tables are packed several entries to a line with hand-made column spacing, some lines run past the line limit, one system header sits out of the usual include order, and adjacent string literals are placed inconsistently. A formatting check over the tree therefore reports these files, and later edits to them mix real changes with reflowing noise. These files should match the formatter's output exactly while every test and benchmark keeps its current meaning, its expected strings and its results.

Right now the ETIM row-rules test lists its ids in groups of up to three per line, padded by hand so they line up in columns. The five-table builder test holds a long two-part literal for the FEATURE table inside a single call. It also compares dialog titles against literals written as "...\xF6" "ffnen" on one line. The include block puts unistd.h after the C++ standard headers. None of this is how the formatter lays the code out, probably because the project's format configuration sorts plain .h system headers ahead of the others and prefers one braced initializer per line once a table no longer fits.

I run the formatter over the whole file and do no hand edits. Hand alignment is exactly what the formatter undoes on the next run, so keeping it would only bring the same noise back. The same applies to the sibling test files. The dictionary code table and the CSV separator and reading cases have the same packed or hand-aligned layout. The benchmark source has a broken-up if/else and word arrays with split literals. All of these get the same treatment in one pass, so the check goes clean everywhere at once and not file by file.

The adjacent literals need the most care. A literal like "\xF6" "ffnen" is split on purpose: a hex escape keeps consuming hex digits, so "\xF6ffnen" would read the f's as part of the escape and yield a different character. The formatter may put the two pieces on separate lines, and that is harmless, because adjacent literals still concatenate. What must not happen is anyone joining them back into one literal while tidying up. The same holds for "\xDC" "berspannungsschutz" and the other split words in the benchmark arrays. Of those, every one is actually at risk, since each second piece begins with "e" or "b", both hex digits, and I leave them all as they are.

Trailing comments must stay on the entries they describe. One is "a negative number: passed over" on EF-00001, and another is "other beginnings: passed over" on the last group. Once each row gets its own line, those comments end up beside only the final entry of their former group. That still reads correctly, since they sat at the end of those lines before. In the dictionary table, "7 and 9 characters" now follows EF0000001 alone, and that is acceptable too. The formatter changes whitespace only, so the order of rows, the ids and the expected messages such as "EF027000 > MAX_ETIM_EF!\r\n" stay byte for byte the same.

Moving unistd.h ahead of the standard headers cannot change any behaviour. These are independent system headers, and nothing in the file depends on their order. The benchmark table of WriteTable calls is packed differently, but the calls, their arguments and their order stay identical, so the tables written keep the same sizes and ranges.

To verify, the formatting check run in dry-run mode over these files should report nothing, and running it a second time should leave the files untouched. The existing tests are the behavioural pin. EtimRowRules, FiveTablesBuildTheDictionary, the code-table test and the CSV reading cases should all pass with no change to any expectation, and that shows the reformatting changed layout only.